Kitchen tickets are written under fixed names straight into the system's temporary folder. On Linux that folder is shared by every user, who could block or watch a ticket's name there. Tickets should instead go to a folder that belongs only to the current user. If that folder has been replaced by a link, is open to others, or is a plain file, the command should fail with an error. A second problem is in printing: CUPS guesses a file's type from its first bytes, so a ticket that starts with "%!" or "%PDF" is printed as PostScript or PDF. Every ticket should print as plain text.

Right now the payload-only print_kitchen_ticket gets std::filesystem::temp_directory_path and passes it to the overload that takes a folder. On POSIX, write_file opens the ticket with O_NOFOLLOW and 0600, and it refuses anything that is not a plain, single-linked file of this user before truncating. send_to_printer then runs "lp -- <path>". The checks in write_file assume the folder is shared, and on Linux it is. Another user can still create the fixed name first, or see the tickets appear. Also, lp is never told the format, so CUPS decides it from the content.

For the folder I want a new private_folder() that the payload-only overload calls. On POSIX it uses $XDG_RUNTIME_DIR plus a fixed subfolder name, a new constant in the header. It creates that subfolder with mode 0700 when it is missing. It refuses the subfolder when it is a symbolic link, is a directory that others may enter, or is not a directory at all. The runtime folder itself counts only if an lstat shows a real directory owned by geteuid() whose mode has no 077 bits. When XDG_RUNTIME_DIR is unset, relative, or shared like a sticky /tmp, I fall back to a single mkdtemp folder "tallyvine-XXXXXX" under the temporary folder. It is made once per process through a static, so repeated tickets land together. I could use mkdtemp every time, but the runtime folder is already per user, and reusing it avoids leaving one new folder behind for every launch. On Windows %TEMP% is per user, so it stays the same. I keep the O_NOFOLLOW and hard-link checks in write_file and reword the comment to say the folder should be private but the file is still opened as if the folder were shared.

The edge cases are in how the refusals surface. A link at the subfolder's name should give "Too many levels of symbolic links". An open folder or a plain file at that name should give "Operation not permitted". In none of these cases may anything be written into the folder the link points to. An existing private subfolder has to be reused, not recreated.

For printing, the fix is "-o document-format=text/plain" before "--". I could change the ticket content, for example by prefixing a line so it no longer starts with "%!", but the ticket bytes must go out exactly as received. Stating the format leaves the file untouched and makes the scheduler run its text filter. The header doc comments describing where the file goes and how it is printed need updating to match.

For tests, a ScopedEnv helper sets or unsets XDG_RUNTIME_DIR and PATH. Running the whole command with PATH pointing to a folder that does not exist makes the file step run for real and then fail at lp with "No such file or directory". The tests should pin down several things: the file's bytes in the new subfolder, the subfolder's mode being exactly owner_all, and no ticket left in the temporary folder itself. The three refused cases are a directory symlink, a 0755 folder and a plain file. For the fallback, private_folder() should return the same mkdtemp folder under temp_directory_path for all three runtime settings, and nothing should be written into the shared folder.

For printing through the private CUPS scheduler, I send one ticket that is a PostScript program drawing "INTERPRETED" and one that starts with "%PDF-1.4". pdftotext on the resulting PDFs must not find that word. The scheduler log, kept at info level, must show "File of type text/plain" for both jobs. A job_types() helper in PrivateCups can parse that from the log.